When saving rebates, a new row that the database refuses as a duplicate or for a missing required value is told and skipped, but it can still end up with a key. It either takes the key of the last record written, which belongs to another row, or fails when no record has been written yet. A refused new row should keep no key.

For a new row, SaveRebates calls AddNew and then SaveValues. It then checks whether EditMode is back to dbEditNone. If it is, it bookmarks LastModified, copies the key field into the grid's key column and records the row in keyed. A refused row also seems to leave edit mode. SaveValues tells the refusal and returns normally, so from the outside it looks the same as a stored row. LastModified then points at whatever was written before. After another new row, the refused row picks up that row's key and is added to keyed. When the refused row is the first one written, there is no last record at all.

EditMode cannot tell the two cases apart. So SaveValues should report whether the row was stored, returning false on the skip path and true at the end. The new-row branch should bookmark and take a key only when it gets true. The existing-row branch can ignore the result, because its key is already set. A test should use a unique index on RebateName and add three new rows: a duplicate as the first row written, a new name, and a second copy of that name. It should pin down that both refused rows keep key 0, both refusals are told, and the stored row's key matches its RebateID in the table.